The engine proxy that loads the "UI" pages does not carry requests straight through. Requests that arrive inside CONNECT tunnels are relayed through a second loopback listener of the proxy's own, so a request can reach the URL layer in a different form than the engine wrote it. The proxy should carry each request exactly as written, with the target byte for byte, the fields as bytes, and nothing added. It should also limit how much each client can hold open, so that a page starting many loads cannot exhaust connections, memory or file descriptors.

Today `EngineProxy::shared` starts a `proxy::Server` on the proxy's own thread, keeps only a const pointer there, and copies out two ports: the public one and `innerPort`, the loopback listener that decrypted tunnel traffic is pumped to. The credentials carry a fourth, random "vantor-" value, which is probably what that inner hop uses to recognise its own traffic. Routing through the inner listener means each tunnelled request is parsed and written out a second time. That second pass is where the request's exact target and fields can drift from what the engine sent.

I'll remove the inner hop completely. That drops `innerPort_`, the `innerPort()` accessor and the extra credential value. `EngineProxy` will hold a non-const `proxy::Server*` that is created and used only on the proxy thread and lives as long as the process. I'm keeping the pointer rather than some other handle so that later work can reach the server from that thread. The header comment will say the proxy carries requests unaltered, and will name the guards alongside ProxyServer, ProxyExchange and ProxyWebSocket.

The guards need three limits. Admission caps how many connections can wait without being admitted, evicting a silent one before falling back to the oldest. It also caps the total head bytes those waiting connections buffer, aborting the largest first. A body budget tracks bytes per page. Because a page can start many loads, the descriptor limit is raised at process start and again in `shared`, since `shared` may run without `main`. The tests' raw-socket helpers move into the shared proxy testing code. Tests should show that a tunnelled request's target arrives unchanged and that admission evicts the expected connection.